The user-facing sentences and log lines for decrypting (and encrypting) are spread across the GUI panes and the command-line tool. Each one hard-codes its own "This file is not encrypted.", "There's a problem.", "an error occured while decrypting" and "decryption cancelled" strings. The two front ends can drift apart, and the wording is duplicated in several places. Each outcome of opening or restoring a package should map to one shared message, so that the GUI and the CLI say and log the same thing. The password conversion should not depend on the cipher library's header.

Right now `prepareForDecryption` looks at `opened.outcome` itself. It picks between "This file is not encrypted." and "There's a problem." depending on whether the outcome is `NotAPackage`, and then logs `opened.logMessages()`. The pane's `texts()` also carries `failed`, `failedLine` and `cancelledLine` strings, which probably feed `finishRun` when it turns a `Workflows::Outcome` into words. The CLI has its own copy of the same sentences in `refusalSentence` and the `RunTexts` tables. That duplication is the real problem, because the meaning of each outcome lives in the front ends and not beside the workflow that produces it.

I now have `OpenResult::message()`, which maps Prepared, NotAPackage and Problem to a `Messages::Message`, and `logMessages()` is built from that. So the pane only needs to check whether `opened.package` is set and hand `opened.message()` to a shared `refuse`. That replaces its own branch on the outcome. Testing `!opened.package` instead of the outcome plus the pointer is enough if `openPackage` only fills the package when it is prepared; that is worth confirming in the rest of `openPackage`. Likewise `finishRun` should take `result.message()` instead of a raw outcome, which lets me drop the three per-pane strings from `texts()`. `RNCryptor::passwordBytes` becomes `Password::bytes`, so the `RNCryptor.h` include can go. I need to check that `Password::bytes` exists and yields the same bytes. The Encrypt pane and the CLI change the same way, and `Pane`'s `refuse`, `finishRun` and `Texts` must be updated to match.

Tests should pin down that a non-package path produces NotEncrypted and that an unreadable or broken package produces Problem. Restore success, failure and cancellation should each map to a distinct message, and the GUI and CLI should log identical lines for each.